The main window shows the data it reads or loads only as a raw hexadecimal dump. There is no readable report of what the EDID says. We want a Details command on the main window. It should open a separate window with a text report of the current data, or bring that window forward if it is already open. The report must look like part of the same application. That means the same colours and theme as the main window, in light, dark and high-contrast modes, and at high DPI. It should start scrolled to the top. We also want screenshots of it for review.

The main window already has a Details button in a command row of its own. It also has an onDetails handler that creates the DetailsWindow lazily and feeds it the data, and showData now pushes each data change to an open details window. applyTheme forwards system theme changes to that window too. The layout tests cover where the new row sits. What is still missing is a test of the details window as the user sees it. The existing screenshot test, MainWindowScreenshot, only captures the main window. That leaves nothing to catch a details window drawn in default system colours, or one that opens scrolled down, or a text box that leaves the margin unpainted.

I will add a parameterised DetailsScreenshot fixture next to the main-window one. It reuses ShotCase, variantName and screenshotFolder, so the output files line up as details-<dpi>dpi-<variant>.png. I want an EDID with an extension block, so the report runs longer than one screen and a wrong scroll position would show. It goes through the real flow, clicking Read EDID and then Details, rather than building a DetailsWindow directly. That way onDetails, the lazy creation and the first showData are all exercised. Two cases seem enough and keep the run short: 96 dpi light and 192 dpi dark. Those cover the base scale, doubled scaling and the dark theme together. The high-contrast flag is set from the variant anyway, so that case can be added later.

The test should pin down a few things. The details theme's windowColor must equal the main window's, and EM_GETFIRSTVISIBLELINE must be 0. After a forced full redraw and a short settle, the pixel at (1,1) must be the window colour. A pixel just inside the padding, one left of where text starts, must be the text box's normal background. The last check shows that the box fills the client area inside the margin, not just that the text is drawn. The test saves the PNG and expects that to succeed as well.